Three things about exporting and printing the book list need fixing. A field that starts with =, +, - or @ goes into the CSV file as it is, so a spreadsheet opening the file runs it as a formula. A plain signed number must still go out unchanged, and the clipboard copy must stay raw. Printing to a PDF over an existing file in a folder with no room left can leave the old file damaged and the failure unexplained. The progress dialog can also cover an error box that nobody can then answer. Finally, a finished export should say, without a dialog, how many books went to which file.

The CSV writer quotes fields for an Italian spreadsheet, with semicolons and doubled quotes, and the parameterised Fields suite already pins each case as a FieldCase of input, CSV output and clipboard output. What the writer does not do is guard a field that Calc evaluates on opening: "=1+1", "+1+1", "-2+3", "@SUM(1;1)", and the same with a leading tab or carriage return. I want those to get an apostrophe in front in the CSV, and the clipboard to keep the raw text.

The hard part of the formula rule is not flagging real values. A number with its sign must go out as it is, so "-3", "+2,5" with the Italian decimal comma, "-1e-6" and "-.5" stay untouched. "+39 06 1234" is not a number and does get the apostrophe. A lone "-" gets it too. "E=mc2" has no sign at the start and stays as it is. I add these as a second instantiation of the same Fields suite rather than separate tests, so the quoting rules and the formula rule go through one path. With the apostrophe in front, the quoting still has to apply to the whole result. A field with quotes, like the HYPERLINK one, comes out quoted with its quotes doubled after the apostrophe. A leading carriage return is quoted in the CSV. A leading tab is quoted only on the clipboard, where tab is the separator.

For the report after an export, I put the word in the status band "lblstato" below the grid, not in an information box. It reads the count followed by "· N libri esportati in" and the native path, with the singular "libro esportato" for one book. The tooltip holds the full sentence and the text may be shortened. A cancelled file dialog, or a cancel in the progress, says nothing. The next command's count then replaces the word. The test has to check that services.informations and services.errors stay empty.

The progress dialog problem comes from QProgressDialog's own timer. It shows the dialog about half a second after the task starts, even while a message box of that same task is open, and the user can then not answer the message. I make every message of QtWindowServices close the open progress dialogs first, while the task itself goes on and keeps a cancel the user already gave. The test needs the real services over a real window, so I turn the existing DialogProgress test into a fixture built on a small ServicesOverWindow struct that I can reuse. In the test, a whenShown script waits on the QMessageBox past 700 ms and checks that no progress dialog became visible. It also checks that one progress handle still advances and that the cancelled one still refuses.

For printing, the list has to be written beside the old file and put in its place only when the write has fully succeeded, so a full disk leaves the old PDF byte for byte. No temporary file may be left behind, and the error must be ErrorNumber::DiskFull with a description naming the file as "non è stato scritto". To fill a disk for real, the test mounts a 200 KB tmpfs and fills it up. Where mounting is not allowed, it falls back to RLIMIT_FSIZE with SIGXFSZ ignored, and restores the limit and the handler afterwards. The listing of files left in the folder differs by which of the two is in use.

The print test goes through the real QPrintPreviewDialog and QPrintDialog. It picks the last printer, which is "Scrivi file PDF", fills in the file name and confirms the overwrite. Going through the dialogs is the way a user reaches the print-to-file path. A companion test with the fake services checks that a normal print replaces the old file with a whole one-page PDF and leaves nothing else beside it but dorvi.mdb. I also extend the Calc conversion helper in the spreadsheet tests so that it converts several files at once and reads back the formula attribute.